When a serial port or gateway fails to open, the Link command and the CLI show only "port N open fail" and give no reason or remedy. That covers no permission, busy, missing device and unreachable gateway. The message should say why and what to do. A vanished port should unlink the program, and users should be told about high adapter latency or a refused RS-485 mode.

Today the Link procedure reports an open failure through a local ReportOpenFailure. It builds the string for the OpenResult, adds the port number, and for a thread failure adds "Thread is open fail". The CLI Scan builds the same message by hand, so the two copies drift apart and neither says anything about the cause. I want one shared OpenFailureMessage that takes an OpenFailure (result, port, and the OpenError taken from the comm's LastOpenFailure). Its detail comes from OpenProblemText, which picks a text by problem: the group and ownership cases for permission, busy, no such port or an unreachable gateway for tcp paths, not a serial device, and otherwise the strerror text. When the device path is empty, the detail stays empty.

I also add LineNotes and TellLineNotes for the things to report after a successful open: the latency warning (TakeLatencyWarning, so it appears once) and a refused RS-485 request. For a gateway the RS-485 note uses ENOTTY. TellOutcome must unlink and refresh the status on LineGone, and the station scan loops must stop on LineGone and not count it as absent. Tests should cover the detail text for each OpenProblem case, the empty detail when there is no device, and the unlink after LineGone.